The main window has to remember to call a separate one-time installer for each group of custom accessibility interfaces (the views, and the group/check boxes). I want a single install point for all of them, and each group's class lookup should be testable on its own without registering it for the whole process.

Today each file keeps a private `Factory` in an anonymous namespace and wraps it in its own installer. `InstallAccessibleViews` and `InstallAccessibleShortcuts` each guard a call to `QAccessible::installFactory` with a static lambda so that it runs only once. `TfrmMain::CreateControls` calls both. Every new group means another installer and another call site. A factory is only reachable by installing it globally, so a test cannot ask "what interface do I get for a `TListBox`?" directly.

I'll move the closing of the anonymous namespace above the factory. It becomes public as `AccessibleView` and `AccessibleShortcutControl`, and the installers are dropped. Each header now includes `QAccessibleInterface` and documents that the lookup returns no interface for any other class.

One combined factory behind `InstallAccessibleInterfaces` tries each lookup in turn. It lives in a new AccessibleFactory header, and `CreateControls` includes and calls it. It must keep the install-once guard.

The class sets (`TLogBox`, `TListBox` against `QGroupBox`, `QCheckBox`) don't overlap, so the order of the lookups probably doesn't matter. A checkable `QGroupBox` must still yield nullptr so that Qt's own interface applies.

Tests should pin down that:
- each lookup returns an interface for its own classes;
- each returns nullptr for other classes and for a checkable group box;
- installing twice is harmless.